The scripted test harnesses keep repeating the same hand-written loop. Each list-valued result ("jobPages", "rows", "payments", "accounts", "results", "search") builds a QStringList item by item and joins it with a separator. The proposal-row formatting "number;date;customer;amount" is written out again in more than one test. Fold this repetition into one shared way of producing list results, so that each result entry says only how one item reads and the step outputs stay exactly as they are.

In this file the "jobPages", "rows" and "payments" results each declare a QStringList, append one formatted string per element, and return it joined with '|'. The rows loop is the same one another test has verbatim. A third test does the same for accounts and results, and its search result joins with a space. The shape is always the same: map each item to text, then join. So I'm adding a small template in the CaseFile namespace, next to Args and Results. It takes any iterable, a callable and a separator that defaults to '|'. Each entry then becomes a one-liner. I prefer a template over one helper per element type because the element types differ (jobs through a pointer, ProposalRow, PaymentLine, CustomerRow) and the template covers them all.

The proposal-row text moves into a shared inline rowText in the common test header, which now has to include the proposal table header. The customer test already has its own rowText for CustomerRow. Overloads on different parameter types should coexist, but passing an overloaded name as a template argument can be ambiguous, so I need to check that each test sees only one rowText. The outputs must stay byte-identical, including the '|' default, the explicit space for search, and empty lists giving an empty string. The existing step files are the test: they should pass unchanged.